In the mail edit dialog, the red error message is hard to read on a dark desktop theme. When an existing mail is opened, a long From, To or Subject value shows its end and hides its start. The error should be readable on both light and dark themes. Opened fields should show the beginning of their text.

frmMailEdit colours m_error with a fixed QColor(192, 0, 0) in its palette's WindowText. That dark red disappears into a dark window background. The viewer dialog, Form2, already handles the same problem with its own readableBlue helper, which picks by the ground's lightness. I'm moving that choice into a shared readableOn(ground, onLight, onDark) beside labelFont, so both dialogs use one rule. Here I pass the palette's Window colour, the design red for a light ground and a light red, 255/130/130, for a dark one. Form2 then drops readableBlue and calls readableOn too.

In openMail, setText on a QLineEdit leaves the cursor at the end, so a long address scrolls to its tail. I reset the cursor position to 0 on all three fields after filling them. A test should check the colour choice on each side of lightness 128 and that each field's cursorPosition is 0 after openMail.